The registry's error messages are in English ("line 3: malformed key", "Registry: cannot lock …"), but the rest of the application speaks German to its users. These messages should read in German, including the parser's line-numbered reasons for a corrupt file. There is also a worse problem. Problems are reported while the registry still holds its internal lock. A reporter that touches the registry itself, for example to read a setting before showing a message, can then hang the program. Reports should be delivered only after the registry has released its lock.

Right now the registry object guards its state with a plain std::mutex, m_Mutex. Read takes it, calls Refresh, and runs the reader. Change takes it, creates the folder, takes a file lock on the ".lock" file beside the registry, calls Refresh, applies the change and writes through QSaveFile. Each failure path calls Report directly: a missing folder, a failed lock, a failed write, and a corrupt file (that one from inside Refresh). So every report goes out while m_Mutex is held, and in Change, except for the folder failure, while the file lock is held too. std::mutex is not recursive. If whatever handles reports calls back into Read or Change on the same object, that call blocks on a mutex its own thread already holds. I want to remove that trap.

My plan is to collect the report text while locked and deliver it afterwards. Refresh stops calling Report and returns a QString instead, empty when there is nothing to say. Read keeps a local report, holds the lock_guard in an inner scope around Refresh and the reader, and calls Report only after that scope ends. For Change, the simplest clean form is to move today's body into a private ChangeLocked that takes a QString& for the report. Change then calls it and reports once it returns. By then both the lock_guard and the FileLock in ChangeLocked have been destroyed. I could instead wrap the lock in std::unique_lock and unlock it by hand before each report. But Change has several early returns and the file lock must also be gone, so a function boundary keeps that tidy. Switching to a recursive mutex would hide the reentrancy without fixing it, because the reporter would then see the tree mid-update.

Some edge cases need care. In ChangeLocked the report from Refresh is assigned before the corrupt check. A non-empty result from Refresh only comes with m_Corrupt set, so the function returns right after, and that text is not overwritten by the later write error. Refresh still only re-reads when the file's identity changed. So a corrupt file is reported once per change to the file, not on every call, and that stays as it is. Read still returns false on corruption without running the reader.

The translation part. The parser's fail lambda formats "line %1: %2" and wraps the reason with QLatin1String. The German reasons contain umlauts and ß ("Schlüssel ohne schließende Klammer", "Wert außerhalb eines Schlüssels"). The source literals are UTF-8, so Latin-1 decoding would garble them. The lambda therefore uses QString::fromUtf8, and the prefix becomes "Zeile %1". The folder, lock, write and unreadable-file messages become full German sentences that still carry the path. The file-error messages put the error string in parentheses.

Anything that matches on the old English text must follow. The corrupt-file test checks that the first report contains "line 3", so it has to expect "Zeile 3". It should keep checking the file name and that the garbage bytes are untouched. Other callers or tests that inspect report text probably need a look as well.

For tests, beyond the updated wording, I would like one that installs a reporter which itself reads from the registry. It then triggers a report through a corrupt file in Read and through a failure in Change, and asserts that both calls return and the reporter ran. That pins down the ordering change and not just the strings.